Every form test suite carries its own copy of the same few helpers. One gives the activation back to a window after a message box has gone, one types into a box and leaves it with Tab, and one tells whether a control holds the focus. The copies have drifted apart. Some only wait for the window to become active, some activate it, some check the focus, and one skips the Tab when the box has already moved on. The suites should share one behaviour for these steps, so that a fix or a platform quirk is handled once and the tests stay consistent.

In the Anagrafiche tests, `settle` waits with EXPECT_SOON until the dialog reports itself active. It never asks for the activation itself, which is why one case calls `d.activateWindow()` just before it. The local `type` waits for the window, sets the focus and waits for the edit box to have it. It then selects everything, deletes, types the text and presses Tab. The dialog driver at the top activates the dialog by hand and checks `qWaitForWindowActive`. The other suites do the same jobs in their own ways. The module fixture's `reactivate` activates `mainForm` and waits. The Vfu fixture compares `QApplication::activeWindow()` and waits until the form is the active window. The SezAnag file adds a `type` that presses Tab only when the focus is still in the box, and a `focused` that reactivates first.

The cause is that the offscreen platform leaves no window active once a message box closes. Each suite grew its own workaround. I want one `activate(QWidget *)` on the shared test side that activates the given window if it is not active yet, waits for it, and returns whether it succeeded, so that `ASSERT_TRUE(activate(form.get()))` reads naturally. The typing and focus helpers move there too, so these files call `type` and `focused` without defining them. Passing the window explicitly, rather than keeping an argument-free version tied to `mainForm`, matters here: the Anagrafiche dialog is a window of its own, and the tests must be able to hand the activation back to it and not to the main form. In this file `settle(d)` becomes `activate(&d)`, the pair `activateWindow` plus `settle` collapses into `activate(&d)`, and the driver lambda calls `activate(dialog)`.

The edge cases are in the behaviour the copies differed on. The shared `type` probably has to keep the SezAnag guard against tabbing out of a box that already moved on when it was full. It must also still work with an empty text, which the module copy handled by pressing Delete only. The Anagrafiche copy waited for the edit box to get the focus, and that wait is worth keeping. Switching from passively waiting to actively activating could hide a case where the code under test fails to hand the activation back by itself. The AnnullaAsks case already reactivated by hand, so I think that is acceptable. I still need to check that the Vfu `key` helper keeps a `settle` it can call once its local one goes.

Nothing in production changes, so the existing tests are the check. The TypedTextIsShapedByTheBox, AnnullaAsksBeforeDroppingChanges and SalvaRefusesAnEmptyName cases should pass unchanged. In particular, the focus should come back to `zbt(1)` after the "Ragione sociale richiesto" warning, and the message should appear exactly twice. The module, Vfu and SezAnag suites should behave as before with the shared helpers.